When a report table is too long for one page, the rows that carry onto the next page have no header. A reader then has to turn back to learn what each column means. Each page a table continues onto should start again with the table's bold header row.

Today ReportPage::Table loops over the rows. For each one it calls Take(RowHeight) to get a top, then draws the cells inline: the swatch, the text aligned left for the first column and right for the others, and a rule under the row. The first row is bold and gets a darker rule. Take probably starts a new page when the row no longer fits, but Table never notices this, so the header appears only once. My plan is to record page_ before calling Take. If the page number has changed and the row is not the first, I draw rows.front() as a header at that top, then take a second row height for the actual row.

To make the header drawable twice, I move the drawing of one row into a private DrawRow(row, weights, total, top, header) and declare it in the header file. I also extend the Table comment to say the header repeats. The check r > 0 covers the case where the header row itself starts a page. In that case it is drawn only once. The second Take right after a fresh page should fit, though a page too short for two rows still needs a look. A test should build a report whose appendix runs over a page break. It should then count the header text "Cell Grade V mΩ" in the output and expect it exactly twice.